Changing the zoom level on a chart moves the visible time range. Zooming out lets the range spread past the newest candle, and zooming in can drop the newest candles off the screen. A trader who zooms in or out should still see the latest candles pinned at the right edge.

Today SetZoom stores the new level and calls RefreshZoom, then goes straight on to fix the chart height, refresh the indicators and update the caption. Nothing keeps the right edge of the bottom axis where it was, so the new range comes out wherever RefreshZoom puts it. In practice that is often not anchored to the newest candle. I plan to read BottomAxis().Maximum() before RefreshZoom. After it, I take the new TimeAxis().Width() and set the axis to the span that ends at that saved maximum. FixRightSide and FixLeftSide then clamp the result against the data bounds. I prefer this to changing RefreshZoom itself, because it probably has other callers where anchoring may not be wanted.

The test feeds 2000 minute candles and starts at z0. It then zooms out five times and zooms in once. At every step the right edge must stay within five seconds of UtcPlus3(). The width must grow on each zoom out and shrink on the zoom in.